When the main menu is left untouched it just sits there forever. Like classic arcade games, it should start showing a replay after a while with no key, click or mouse movement, and come back to the menu when the player returns. That way an idle screen still shows off the game.

Today the menu state holds the selection, flames, backgrounds and the cycling level pictures, but nothing measures how long the player has been away. MainMenuLeave frees the menu images on every exit except to the options screen. I'll add an idle tick count to TMenu with a 30-second threshold (3000 ticks at 100 per second). EnterMainMenu resets it, AnyInputNow clears it, and when it reaches the threshold MainMenuTick switches to the replay screen. MainMenuTick probably also runs while the menu sits behind other screens, so the counting has to happen only while ScreenMode is the main menu.

The replay returns to the menu as it was, so leaving for modeReplay must keep the images, just as leaving for options does. I'll update the header comment to match and add IdleTicks to the state dump. One existing test ticks the menu for a long time to watch the level pictures cycle, and the replay would take over partway through. That test needs to reset the idle count each cycle. A new test should check that the replay starts at exactly the threshold and that any input restarts the count.